When trials run below the band's level and a close second path exists, the band is coded with whichever path won at the cheaper trial level. But the ranking at that level can differ from the ranking at the band's own level. The band should be coded with whichever of the two is actually smaller at the band's level, so it does not lose size to a misleading trial.

For now, `encode_matrix_band` keeps `slab.close` as `second` unless `wavelet_only` or `wavelet_too` holds. When `trial_level != level`, `settled` is true and the pair is reconsidered on the slab at the band's level. The current comment describes it this way: the winner is settled there, and the band is coded a second time only where the winner misses an RMSE bound. The flaw is that the fastest level can reorder the candidates. By the comment's own account, the grid comes second at the fastest level but 9 to 12% ahead at the band's level. So trusting the trial winner gives away size.

Inside the `settled` branch, which I still need to revise, I want both paths coded on the slab at the band's level. Whichever is smaller there codes the band, and the other codes it too only where it misses an RMSE bound. That is cheaper than always coding the band both ways, which the comment puts at half the time. The comment block has to be rewritten to match, including the corrected figures. A test should pin down two things: the smaller path at the band's level is picked even when it lost at the trial level, and the runner-up codes the band only when the RMSE bound is missed.